Double-clicking a component instance on a block diagram, or using the Edit tool on it, opens nothing today. Every other block object opens its dialog. Users should get the instance dialog there, so they can rename an instance and set its binding, as the shell's edit-instance command already allows.

Right now edit_object_at finds the object under the sheet point and hands it straight to run_block_object_dialog. That function returns NoDialog for a component, so a component instance never opens anything. The reason it can't be handled there is that run_block_object_dialog only gets the DiagramEditor. The instance dialog needs the whole Session, because it can create new architectures and bindings. So I branch in edit_object_at instead, where the session is already available. When object->type is DiagramObjectType::Component, I call run_instance_dialog with *object->component, and every other object keeps its current path. The comment on run_block_object_dialog should say why the component case lives outside it, and the header comment should list the instance dialog among the block-diagram dialogs.

The existing test that expects NoDialog at the component position (1200, 1300) has to go. In its place, a test at that position should check four things: the "Edit Instance" title, relabelling, adding a binding through New, and choosing the HDL File type. The result should be a listing and saved file identical to what the shell's edit-instance produces.